The helper that turns a captured machine view into a temporary tree the Linux backend can read sits privately inside one test file. We are adding a diagnostic report that tells a user why their card is or is not listed in the drive list. It should be tested against the same captured views as the block-view tests. Today the only way to do that is to copy the setup code, and two copies would drift apart. We want one shared way to stand up a captured machine that any test can use, and the existing captured-view tests should behave exactly as before.

Right now `CapturedMachine` lives in the anonymous namespace of the captured-view test. Its constructor does several things. It makes a temporary directory with `mkdtemp`, under `TMPDIR` or `/tmp` if that is empty. It copies the named view from `kCaptured`, which is built from `CORVANE_SOURCE_DIR`. It points `LinuxRoots` at the copy's `sys/block`, `dev`, `mounts` and `swaps`. For every disk that has a `.sector0` file, it writes a node file holding that sector and resizes it to `size` times 512. Each partition directory of such a disk that contains a `partition` file gets a node sized the same way. Finally it rewrites mount-table lines that start with `/dev/` so they point at the copied `dev`. `Install` builds a `LinuxBackend` on those roots and sets it globally. The destructor clears the backend and removes the tree. The `Text` helper is used only by this setup.

The report being added also works from a `LinuxRoots`, and it installs a backend for the drive list's steps. So its tests need exactly this setup. Copying the class into a second test would let the two versions diverge, for example in the node sizing or the mount rewrite, and the report could end up being checked against a slightly different machine than the block view is. I'll move the class, `Text` and `kCaptured` into a shared header under the test support directory, next to the fake machine. The test file will include it instead of defining them. A gtest fixture base class would be the other option the code suggests, but that ties reuse to one test style. A plain RAII object is easier for a report test to use.

Moving the code has some knock-on effects. Once the definitions leave the anonymous namespace, non-template functions in a header must be `inline` so that several test files can include it. The support target, or every test that uses the header, needs the `CORVANE_SOURCE_DIR` definition. Some standard-library includes in this test file, probably `fstream` and `sstream`, may no longer be needed here and should move with the code. I still need to look at how the test build lists support sources. The destructor's reset of the global backend has to stay, because the report swaps backends itself and a leftover one would leak into later tests.

The existing `CapturedView` parameterized tests should pass without any edits; they show that the move changed nothing. A report test should then build each captured view through the shared helper and check the report's drive-list rows against what the block view says about the same machine.